The scripted test host feeds input straight into the machine. Moves, button presses and key presses call the mouse and keyboard directly. The window and browser hosts instead turn platform events into host events, queue them, and apply them to the machine's input port. So scripted tests never exercise the input path that real users go through, and a bug there would slip past them. Scripted input should travel the same event path as the real hosts. The same script must still give the same screen, bit for bit.

Today every input step in ScriptHost is a lambda over Machine. MoveTo calls m.mouse.HostMove, Press and Release rebuild the button mask from m.mouse.Buttons(), and KeyPress and Type call m.keyboard.Push. The Host interface also passes a Machine& into Sync, Bell and ConsoleText. The window and canvas hosts are moving onto a shared real-time core that owns a HostEventQueue, so the interface is changing with them: the machine is no longer passed in, and the header now comes from pc/core/host.h. The script host has to follow that interface. It is also the natural moment to send its input through the same queue.

I'll give Step a HostEvent next to the optional action. A new Give records event steps and Add keeps recording actions, so Wait and the checks still work. ScriptHost keeps its own HostEventQueue. A Machine* set in Start replaces the started_ flag, because Sync no longer receives the machine. The header comment now says RunScripted calls Start, not that the first poll may do it. Now() reads the machine's virtual clock and returns 0 before Start. Script coordinates are already screen positions, so the pointer mapping the script gives the event handling is the identity, and a script makes no requests. ButtonDown and ButtonUp carry no position: the press lands wherever the pointer is when the step runs. That keeps Click and Drag behaving as before.

Converting each event by hand would skip the shared path, and that defeats the point. Tests should pin down that clicks, drags, typed text and key presses give the same results as before. Button masks must combine across overlapping presses. Bells and console text must still be recorded through the new signatures. Running a script twice must still produce identical screens.